The sets-view test file, and the sets model, its header, the set-table tests and the benchmark beside it, do not match the project's formatting style. Many lines run past the column limit, one header sits between two Qt headers, includes are grouped inconsistently, and switch cases and trailing comments are laid out by hand. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in it. The wanted outcome is that all of these files read as the formatter leaves them, with no change in behaviour and every test still passing as before.

In the sets-view test file, several lines run past the column limit the project formats to. These include the one-line `FindDefaultApplication` override in `CRecordingLauncher`, the `Check` helper, the loop body in `SetColumn`, and the `WaitFor` call in `PaneShows` with its 2000 timeout. The two `rows.push_back` calls in `AddReflectedSet` are also too long, as are the `visualRect(...).center()` line in the check-box test, the `a1, a2, a3` and `k1 … m2` declarations, and the expected `QStringList` of set names in the sort test. The includes also read oddly: `<algorithm>` sits between `<QComboBox>` and `<QTest>`, which splits the Qt headers.

None of this is a bug. The cost is that the next real edit to any of these tests gets mixed up with reflowing. I would rather apply the style once, on its own, so later changes stay readable.

I see two ways to get there: raise the limit in the formatter config to fit the existing code, or reformat the code to fit the config. The other files in this area do not follow the config either. The sets model's long `m_table.Build` call, its switch in `ApplySort`, and the header's `index` declaration all need the same treatment, so loosening the config would push the mismatch elsewhere. I will run the formatter over the whole group: the test file, the sets model source and header, the set-table tests, and the benchmark. In the model that also means `<sys/stat.h>` moves up to just after `SetsModel.h`, the blank line between the Qt and standard headers goes, and the switch cases get indented. I will not hand-tune anything the tool would just undo.

A few spots need a second look after the tool runs. In the sort test, the `QStringList{...}` passed to `EXPECT_EQ` must stay wrapped in parentheses, because the commas would otherwise split the macro arguments; the formatter only breaks lines inside the braces. The multi-name `const std::string` declarations must keep one type with the continuation names aligned under it, so each name still has its `File(...)` initialiser. The lambda in `PaneShows` must keep its capture and its comparison with `QLatin1String(pszText)` as they are, with only the 2000 moving to its own line. In the model's header, the realigned trailing comments on `m_order`, `m_position` and `m_rowSelected` must keep their text word for word.

No logic moves in the test file, so nothing else depends on it. In the other files, anything beyond whitespace and include order needs a check that it still compiles and is used the way I expect. The reordered includes must still compile on their own; `<sys/stat.h>` coming before the Qt headers in the model source should be fine, since it does not rely on Qt.

For verification, I do not plan a new test, because there is no new behaviour to pin down. What matters is that the existing suite behaves identically. The check-box, delete, space-line and sort expectations in the sets-view tests should pass with exactly the same expected strings, such as "1 set, 1 extra copy, 0.00 KB to free" and the four "copies of … to free" lines. The set-table tests and the benchmark should also build and run as before. Finally, a second formatter pass over these files should change nothing, which shows the style has actually landed.